Table transfers to and from the controller are fragile on a real serial line. One garbled acknowledgement or reply block ends the whole read or send, even though asking again would almost always work. After a stopped transfer, the line is drained with fixed timings that ignore the baud rate. Nothing ever checks that the line is quiet before a new request goes out. A failure report never mentions parity, framing or overrun errors the port saw. A send with backup and verify also opens the port three times. Transfers should ride out brief line faults and report clearly when they cannot.

Today ReadControllerTable sends one request for all blocks and reads them in turn. Any OstrelError from ReadReply ends the transfer. SendTable writes block by block and gives up at the first bad acknowledgement. The backup read, the write and the verify read each go through WithPort separately, so the port opens and closes three times and the line settings are applied three times. SettleLine drains with a fixed 200 ms quiet time and an 8000 ms limit. That limit was sized for a whole reply at 115200 baud and means nothing at other rates. Its log line also reports the limit rather than the time actually spent. Nothing waits for leftover output from an earlier, killed transfer before the first request goes out.

I want one small record per operation: the port, the host, how many bytes the controller may still send, and the text to log on cancel. All steps of an operation share it. The drain limit then follows from that byte count through the port's WireMs and QuietMs. That works at any rate and shrinks as blocks arrive: while reading, the remaining frames times 2 + 256 + 1 bytes, and while writing, TKOVPort::MaxReplySize. The same drain runs before any work, so stale bytes cannot pose as a reply. The host is told the line is settling only once something actually came in, and a line that never falls quiet ends the transfer with an error.

Retries are only for faults of the line: a checksum mismatch, a missing reply header, or a read timeout. A timeout counts only once the port has taken bytes, because a controller that never answered is probably just not attached, and retrying would only make the user wait longer. A recv error and a data-bearing ACK are the controller's own wrong answers, so they still end at once. Retries stop after 3 and never happen once LinkGone is set. Before each retry I log which block goes again and why, then drain. If the line stays busy, the original error is rethrown. For reads, the cheapest recovery is a new request starting at the failed block for the remaining count, not re-reading the whole table. For writes, writing a block again at the same address is harmless, so the loop simply resends it. The retry counter resets after each good block.

Putting backup, write and verify into one WithPort call means the cancel text must change as the work moves on: BackupCancelled while backing up, nothing during the write, which cannot be cancelled, and VerifyCancelled during the read-back. The drain after a stop should run only once the work has really begun and the port has not gone away. On a non-cancel failure I collect the port's parity, framing and overrun counts before closing it and append them to the error detail. The partly-written line now has to say that the block in flight may itself have been written. Its message takes a second argument, so that message text, plus new ones for the retry line, the not-quiet error and the error counts, needs updating where the messages live.

The line-error counts, BytesTaken, LinkGone and the rate-based timings all come from the port side, which is changing alongside this and should be checked against these uses.

Tests should pin down the following. A single garbled ack or frame is retried and the transfer succeeds, with exactly one "block N again" line naming the right block. A fault that persists gives three retries and then the original message. A data-bearing ACK or short frame fails with no retry. A full send with backup and verify opens the port once. A drain after a stop is counted as settling.